RefreshRelation only accepts braced literal lists for the refreshed and trigger item names. Callers who build those names at runtime, in a vector or an array, cannot pass them without copying or unrolling them by hand. It should take any contiguous sequence of names, and existing calls that use brace lists must keep compiling and behaving exactly as they do now.

Today RefreshRelation takes two std::initializer_list<std::string_view> parameters. It creates a fresh RelationSide for the refreshed items and adds a variable reference for each name, then does the same for the triggers, in the order given. An initializer_list can only come from a braced literal, so a caller with a std::vector or std::array of names has no clean way in. I'll make the out-of-line definition take std::span<const std::string_view> for both sides, which binds to vectors, arrays and C arrays. Because a braced list does not deduce to a span in every call form, I'll keep an inline initializer_list overload in the header that wraps begin() and size() into spans and forwards, so existing callers do not change. The header needs <span>, and the body's range-for loops work unchanged over spans.

Edge cases are empty sides, which should still install a new, empty RelationSide, and order, which must be preserved. A test should call both overloads, brace list and vector, and confirm they produce the same item lists. While I'm in the file I'll also reflow ArrayBuilder::Elements onto one line. Its behaviour stays the same.